The command-line handlers for the synthetic file and card commands, along with several other sources, do not follow the project's formatting style. Short option handlers are crammed onto single lines with braces and `continue`. Some comment columns are misaligned, and some call arguments are wrapped by hand. Running the formatter over the tree produces large unrelated diffs, which hides real changes in review. The goal is for these files to match what the formatter produces, so later edits show only meaningful differences. Behaviour must not change: every option is still parsed exactly as today.

Today FileCommand walks its argument vector with a long if/else-if chain. The flag-only options `--no-gps-clock` and `--road-noise` are each written as a one-line block that sets a field and continues. Valued options use mixed forms: some `else if` branches put the assignment on the same line, others use braces that open and close on one line, and the `--idit` sub-chain matches "valid", "none", "invalid", "empty" and "1899" in one-line branches. CardCommand has the same pattern for `--cheap`, `--with-cut`, `--recordings`, `--size` and `--date`. None of this is wrong, but it is not what the formatter emits. The other sources have the same kind of drift: trailing comments aligned by hand in the options, report and card-file structs, and hand-wrapped calls to GSensorRatePerSecond.

The cause is that this code was written or edited without running the formatter, so the hand layout and the tool's layout now differ. I want to run the formatter across the affected files and accept its output as is. Hand-tuning single spots in the style I like would leave the tree inconsistent, and the next formatter run would undo it. Keeping the formatter's output means anyone can reproduce the layout by running the tool.

The main point to check is that only whitespace and line breaks move. The conditions stay the same: the `std::sscanf` checks against 6 and 3 fields, the `--cut-at` test that the value is non-empty, fully consumed and strictly between 0 and 1, and the `--turn-at` split on ':' that defaults to "right". In FileCommand, the `--size` branch is the subtle one. It goes from a braced one-liner to a braced block whose closing brace is followed by `else if (a == "--fps")`, which must still chain correctly. The same holds for `--size` and `--date` in CardCommand, where `--date` now closes with `} else` followed by `return Usage();`. I will read each brace pairing carefully, because an unbraced `else if` body next to a braced one is where a reflow could attach an else to the wrong if. The formatter only changes layout and not tokens, but I still want to confirm that both chains read as one unbroken chain ending in the Usage fallback.

Elsewhere the changes are of the same kind. Comment columns in the structs are realigned. GSensorRatePerSecond calls are rejoined or rewrapped to fill the line. The one-line `if (start > 0) return ...` in ClipStem and the SourcesText signature are joined. The AVI repair check that was too long is split, with its return on the next line. There are no semantic edits, so no headers, declarations or callers need to change. Probably any remaining files the formatter touches should go in the same pass, so that a second run over the tree is clean.

For testing, the existing behaviour is what matters. The unit and command tests should pass unchanged. For FileCommand and CardCommand I want the argument handling pinned down: each valued option with a good value is accepted, and an unknown option, a missing value, a bad `--idit` word, a bad `--turn-at` side and an out-of-range `--cut-at` each still lead to Usage. A synthetic card or file generated with the same options before and after should be byte-identical, which is a strong check that nothing but layout moved.

Finally, it would help to run the formatter in check mode afterwards and see no further edits. That confirms the tree is in a steady state and that future reviews of these handlers will show only real changes.